Writing a batch of edits to a large package database is slow. Every section named in an edit is compared with every header in the file, and every key with every line of its section, so a file with thousands of packages, or a package with thousands of files, costs far too much per write. I want these writes to scale. The result must stay byte for byte what the separate profile calls would produce. That includes names that differ only in letter case, inside ASCII and beyond it, and sections looked up after earlier ones were removed in the same batch.

Today an edit finds its section through FindGroup, which walks every group and calls SameName on each header until one matches. Setting keys works the same way: each key is compared with every line of the section. With thousands of sections and keys, a batch becomes quadratic. The linear walk does have one property I must keep: it finds the first matching header in file order, the one the profile functions would pick.

I want a hash table, but I can't key it on a full case fold. I don't want to reproduce SameName's rules outside ASCII. Instead I'll use a deliberately coarse bucket, NameBucket. It upcases ASCII letters and maps every unit at or above 0x80, plus I and S, to a single value. I and S are included because some letters outside ASCII upcase to them. Any two names SameName could accept then land in the same bucket. Within a bucket, indices stay in file order, and SameName makes the final decision, so the first match is unchanged. This relies on SameName comparing unit by unit at equal length, which I should confirm before relying on it. Key lookup in SetKeys gets the same bucket table, built over the section's lines.

Removing a section shifts the positions of the groups after it. I'll have the finder rebuild lazily after an erase, and add a group to its bucket when one is appended. That leaves a tricky case: a removal followed by a lookup in the same batch. Other code probably benefits too, such as a cached lookup of a package by record value, but that is separate.

The test should build the same file twice. One copy gets individual DeleteSection, SetSection, SetString and DeleteKey calls, the other gets one Write of the batch, and the two results must be identical. The file should hold "Index" and "index", "été", "Straße", a section to remove, and a last section. Batches should look them up as "INDEX", "ÉTÉ", "STRASSE" and "Ete". One batch removes "gone" and then edits "last", and one removes "INDEX" and then edits "Index". One batch gives keys in other cases and a key twice in an edit, and one uses replace mode.